The main window answers only its own menu keys, such as F3 for search and Ctrl+Q to quit. The usual desktop reader keys do nothing. A user expects Page Down and Page Up and the arrows to step through proverbs, Ctrl+C to copy, Ctrl+F to open search, and Ctrl+plus, Ctrl+minus and Ctrl+0 to change the text size. A focused control that already uses one of these keys, such as the number box or the collection box, must keep it.

Today createMenus gives the search entry mnuredigera_sök only F3, and no text-size entry has a key at all. Ctrl+F and Ctrl+0 can live on the menu entries themselves, so they show in the menus and go through the same handlers. For search I set both keys with setShortcuts. F3 stays first, because the first key is the one the menu displays, and the menu-listing test still expects "^F3". The smallest size, mnuredigera_textstorlek[0], is the one the window starts with, so Ctrl+0 belongs on that entry. That changes the expected menu listing to "Textstorlek - 8^Ctrl+0".

Paging, the arrows, Ctrl+C and Ctrl+plus/minus have no single menu entry, and they must give way to a focused control that uses the key. So they go into a new connectDesktopKeys, called from connectHandlers after connectOtherWindows. Size stepping goes through a stepTextSize helper that triggers the neighbouring menu entry and does nothing past either end. Ctrl+= must count as larger too. The desktopKeys test should pin down several cases. The number box, the collection box, the menu bar and the option buttons keep their arrows. A text box with a selection copies its own text. Ctrl+F and F3 both open search and map to index 1 and 0 of the entry's keys. The size stops at the largest and smallest, and Ctrl+0 resets to the first size.